The source files don't follow one consistent layout. Some long lines run past the line width the rest of the code keeps to, the include groups are ordered in different ways, and some brace placement is inconsistent. The code should be brought to one uniform style so that future changes show only real edits and reviews stay readable. Behaviour must not change.

In this test fixture, the table() helper is squeezed onto one line with its body. Its SQL string wraps onto a continuation line that is aligned far to the right. Also, the fixture header include sits directly against the other project include with no blank line between them. The other files have the same problem: include groups in mixed order, continuation lines wrapped unevenly, and arrays broken at group boundaries rather than at the line width. A formatter run over the code would probably settle all of this at once, so I'll apply one style everywhere rather than fixing each case by hand.

For this file, the work is to put table() in a normal function body with braces and keep the query text exactly as it is. The header include gets set apart from the rest. Only whitespace and layout change here. The SQL, the column order, the ordering by ID and the SetUp assertion all stay the same. The tests must still compile and pass unchanged, and that is the check that nothing but formatting moved.